The dictionary window tests build and tear down their own setup, separate from the shared window test fixture. They reset only some process-wide globals. The guide's SaludoDado and VentanaActiva, the captured-button flag, the mouse pointer and the mouse capture can carry over from whatever test ran earlier. As a result, shuffled or reordered test runs can fail for reasons that have nothing to do with the code under test. Every window test should start from the same clean state as a fresh program start.

The DictionaryWindow fixture derives straight from ::testing::Test. It keeps its own EntornoPrueba and TempDatabase and, in SetUp, fills the database, sets the app path, and opens dbDiccionario. It then resets only DiccionarioActual and AgenteActivo before loading frmPrincipal. Its TearDown unloads that one form, flushes, and closes the database. It never touches SaludoDado, VentanaActiva, BotonCapturado, the mouse pointer or mouse capture. It also never unloads other top-level forms or uninstalls the agent and random factories. Any test that leaves those behind affects the next test, so gtest_shuffle runs cannot be trusted.

The shared VentanasPrueba fixture already does most of this cleanup. The clean fix is to have every window fixture derive from it, and to make it reset all globals in one place at both SetUp and TearDown. The one real difference is the test data: this fixture needs its own rows (casa, perro, the English entries with acepciones, and dictionary 2). VentanasPrueba therefore needs a virtual hook to fill the dictionary, and that hook must run before the database is opened. I considered copying the missing resets into each fixture, but that is the duplication that caused this drift.

DictionaryWindow then overrides the fill hook, calls the base SetUp, and only creates, loads and shows frmPrincipal. Its TearDown goes away, and the base unloads the loaded forms. The TranslatorWindow fixture gets the same treatment. Existing tests should pass unchanged. They should also pass in shuffled order, and that shuffled run is what pins the change down.